The table-driven tests declare a one-off named struct inside each test body just to hold the rows of their case tables. In the CLI exit-status test and the project tests, that adds boilerplate and makes the loops read `c.args`, `c.exit` and `c.err` instead of plain names. We want these tables to be leaner and easier to read, with the same cases checked and the same failure messages.

In `BomCli.ExitStatusesAndOutputs`, a local `struct Case` holds the arguments, the expected exit code and a fragment that standard error must contain. The loop then goes through each row as `c`. That struct is used nowhere else; it only names the columns. I plan to replace it with a const array of `std::tuple<QStringList, int, const char*>` and unpack each row with a structured binding as `[args, exit, err]`. The column meanings now sit in the struct members, so they move into a one-line comment above the table. Each row's brace initializer should still work, since the tuple has the same three element types in the same order. The `const char*` stays so that `r.err.contains(err)` behaves as it does today, and `""` still matches any output.

The project tests get the same treatment. In `WhereUsedDirectAndUpToTheTops` the name and expected columns become `QString`, which removes the `fromUtf8` call but means the stream messages need `toStdString()`. `CheckFindsMissingUnreadableUnusedAndTop` needs its binding to be `unusedFiles`, because the local `unused` QStringList would otherwise clash with it. I also need to confirm that `<tuple>` is reachable in each test file. No new test is needed: the rows and assertions are unchanged, so the existing cases should pass just as before.